Every chord cell in a sheet is its own widget, so a song with thousands of chords creates thousands of child widgets. Loading, laying out and repainting such a score is slow. The score should behave as one widget that draws all its cells. Presses on cells, each cell's pop-up menu, file drops and the row, paste and dictionary actions must keep working as they do now.

Right now each ChordView is a QWidget child of ChordScore. It paints itself in paintEvent and handles its own mousePressEvent and drops. It tells the score about things through signals such as DrawStart, Redraw, ChangeRow, Paste, AddToDictionary and UseForAll, and CreateCell connects every one of them for every cell. Setup already has to work around Qt by not making cells opaque, because region subtraction across thousands of siblings costs more than the painting. The real cost is having one widget per cell. So ChordView becomes a plain QObject that holds a position and a size, and it reports to a small CellHost interface that ChordScore implements privately. CellCanvas returns the score itself, so cell menus still have a widget to belong to. CellChanged repaints only that cell's rectangle, and CellEvent maps each event back to what the signals used to do. Row1 to Row3 are turned back into the row state by offset. I choose a plain interface over keeping signals because one virtual call needs no per-cell connections.

The score now needs its own paintEvent and a CellAt hit test for presses. CellAt returns the topmost cell, 0 for none. When many cells change together, each one's update would queue its own repaint, so m_batch suppresses those and the whole score is repainted once at the end. FlagGuard now restores the previous value so that nested guards work. The template cell has no host. Cells are deleted by hand in the destructor, and deletion is still deferred for the cell whose menu or drop is on the stack. Drops now go only through the score. Tests should cover hit testing at cell edges and that right-click menus and row changes still work.